The sniffing-provisioning header also declares the API for provisioning other devices over multicast: start/stop, the MQTT protocol 51 handler, the socket callback and its port. That sender side has nothing to do with receiving credentials. It should be reachable through its own header, so callers that only configure other devices stop depending on the whole sniffing framework.

Today this header describes the scan/hop/lock framework, the EZ multicast, broadcast-length and AirKiss decoders, and the AirKiss LAN notices. It also carries THING_CONFIG_PORT (30012), thing_config_start with its -2 return for a bad SSID, password or token length, thing_config_stop, thing_config_mqc_handle, and the ThingConfigSocketCb setter. Because of that last group, the header has to forward-declare cJSON, which is needed only for the protocol 51 handler. A file that just wants to send config to another device ends up including the whole receiving side.

I'm moving those declarations unchanged into zubo_iot_sdk/thing_config.h. That means dropping the cJSON forward declaration here and trimming the top comment so it no longer mentions the multicast sender. One includer switches from wf_nw_cfg.h to thing_config.h. A test adds the new include, probably because it calls the sender entry points. I still need to grep for any other users of thing_config_* or THING_CONFIG_PORT that relied on this header and point them at the new one. Behaviour doesn't change, so the existing tests should compile and pass as they are.